The default end-of-listing reply text is built in more than one place: the engine constructor seeds it, and the session uses it when a listing has no entries. Shared reply texts should have a single source so these places cannot drift apart. The default should still apply until the program sets its own end reply.

The engine constructor seeds replyTexts for ListingEndReply with DefaultListingEndText(). When the session's listSome() finds nothing at all to list, it uses that same helper for m_listingReply. Other reply texts, such as an access-denied message in the permission code, are probably spread around in the same way. The plan is a shared SharedReplies header with an FtpReply namespace holding these texts. Both the constructor and listSome() then call FtpReply::listingComplete(). The constructor seeding stays in place, because the program may never set its own end text. An empty listing always ends with the engine's text whatever the program configured, and a comment here should say so.

I still need to check whether DefaultListingEndText has other callers before I remove it. A test should pin down two cases. First, an empty directory listing ends with the shared completion text even when a custom end reply is set. Second, a non-empty listing uses the default text when none is configured.